The C++ sources are formatted inconsistently. Some wrapped expressions start continuation lines with the operator and others end lines with it. Some long parameter lists are packed onto shared lines and others are not. A few lines run past the width the rest of the code keeps to. This adds noise to reviews and makes hand-formatting a matter of taste.

I want every file (sources and headers, across the widgets, gallery, typography and menu code) to follow one formatter-enforced style. Re-running the formatter should leave the tree unchanged. Behaviour must stay exactly the same.

The code currently mixes conventions. In `CollectionHeader::metricsText` and in several places in other files, a wrapped sum starts its continuation line with `+`. Declarations like the `CollectionWorkspace` constructor pack several parameters onto one line and spill the rest onto the next. Some calls are split by hand even though they would fit on one line, such as the `word` `Typography::label` call inside the `metric` lambda. In `StatusStrip::sliderMoved`, the `stepped` computation runs past the width the rest of the file keeps to. None of this is wrong, but every contributor guesses at a different style, so reviews get cluttered with whitespace churn.

The root cause is that formatting is done by hand, not by a tool. I don't want to fix a handful of lines manually. I want a single formatter configuration and to run it over everything, so the result can be reproduced. Hand-editing only this file would leave the other widgets, the gallery painting code, typography and the context menu still drifting, and the next edit would reintroduce the mix.

I choose the style settings to match what most of the code already looks like, so the churn stays small. Binary operators go at the end of the line rather than the start, which affects `metricsText`, the chip accessible name and size hint, and the gallery header and empty-zone width sums. When a function's parameter list doesn't fit, each parameter gets its own line. That changes the `CollectionWorkspace` constructor in both its declaration and its definition, as well as `drawRun` and `PhotoContextMenu::create`. Call arguments, however, stay bin-packed, so a long `drawRun` call still shares lines. When an initializer doesn't fit after the `=`, the formatter breaks after the `=` and puts the expression on the next indented line, as with `stepped`, `symbol` and the context-menu `title`. The range-for loops over signal lists break after the colon and keep the brace list packed. For the `Typography::label` definition, the formatter puts the return type on its own line so the whole signature fits on the next. That looks a little unusual, but I would rather accept the tool's output than hand-tune it and lose reproducibility.

Some edge cases need care. The trailing comment on `autoScrollEdge` loses its extra alignment spaces, which is harmless. Declarations in headers and their definitions must come out consistent, and since the formatter handles both the same way, the `CollectionWorkspace` declaration and definition will match. Lambdas and brace-initialized signal lists should not have their contents reordered, only rewrapped. The formatter doesn't touch string literals, so text such as "Drop photos here" and "Double-click to rename" stays byte-identical.

Because this is purely whitespace and line breaks, no logic changes anywhere. The step rounding in `sliderMoved`, the signal connections that drive `refresh` and `rebuild`, and the painting arithmetic all keep the same tokens in the same order. Other files I haven't opened yet probably need the same pass, and I should check that the whole tree is formatted in one go rather than piecemeal.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is unaffected. The useful new check is a formatting gate: running the formatter in dry-run or check mode over all sources should report no differences. That way future drift is caught automatically instead of in review.